Several stack demos (Maze, Ackman, Hanoi, Queens, Trains, Exp, Packages) each repeat the same cast-after-lookup of a local variable by name in the current activation record. Some wrap it in a private per-class helper, others spell it out inline. The lookup should be written once and shared, so every demo fetches its frame variables the same way and the duplicated helpers go away.

Today TMaze has a private Local(name) that calls Locals()->FindByName(QString::fromLatin1(name)) and static_casts the result to TIntData*. Seek_AfterNextStep uses it to rebind VarK, VarX, VarY and VarI after the callee's record is popped. TAckman has an identical Local, and TExp has Var for TStringData. Hanoi, Queens, Trains and Packages inline the same cast with QStringLiteral. I want one shared templated helper in its own header under demos/stacks, defaulting to TIntData, with an explicit type argument for TCharData and TStringData cases. I prefer that over a base-class method because the lookup only needs Locals(), so a free function is enough.

In this file I include the new header, delete TMaze::Local, and use NamedVar(Locals(), ...) for the four rebinds. The declaration of Local in TMaze's header probably needs to go as well. Behaviour has to stay the same, including that a missing name yields nullptr, since Exp's SetVar tests for that. A test should check that after a return the Var pointers refer to the caller's frame entries.